The sources are wrapped inconsistently. Some code, such as judgeReply, its declaration and its refusal calls, breaks at a narrow width, while other lines nearby already run much longer. Running the project formatter therefore churns unrelated lines and buries real changes in review. I want the whole tree to follow one formatter style with a wider line limit, so formatting checks pass cleanly. Behaviour must not change at all.

Right now judgeReply splits its three optional parameters over separate lines and spreads each refusal call over three or four wrapped lines. Elsewhere the code is already wider: the handleAnswer signature opens with a long line, and a test row for "beside the program wins" runs long. The code probably follows no single rule, so any file I run the formatter on picks up changes I never meant to make. I would rather settle the rule once and reformat everything under it than hand-wrap judgeReply to match its neighbours. Hand-wrapping would drift again with the next edit, while tool output can be checked mechanically. So I accept what the formatter produces, even where it looks odd. That includes the refusal call breaking right after its opening parenthesis, the realigned trailing comments in the FailureCause enum and the test data columns, and the re-indented lambdas passed to startTransfer.

The risk is small but real: only whitespace may move. In judgeReply the order of the string concatenations, the lost ? connectionLost : unreadable choice, and the status text all have to stay as they are. Setting serviceMessage on the refused judgement after the call also has to stay. The header declaration of judgeReply has to take the same two-line form so the two read alike. A format check over the tree should then report nothing to change. The existing tests are the check that behaviour is unchanged, and they need no new cases, since no logic moves.